The slice-field helper in the GIF export panel takes its per-frame widget state as a loose run of positional arguments: an edited flag, the pair of typed numbers, a left flag and an active flag. At every call site, in the panel and in the slicing tests, the three booleans are indistinguishable, and swapping left and active would compile quietly and break the apply-on-leave behaviour. The call sites should name each piece of that state so the intent is readable and a mix-up is obvious. The helper's behaviour and the tests' expectations must stay exactly the same.

Right now `GifExportPanel::sliceFieldFrame` is called with the draft, the field (Grid or Gap), then `edited`, a two-int array of what was typed, `left`, and `active`, and finally a braced bundle of the two bound values plus min and max. The tests build a named const array before most calls, such as `values`, `last`, `tooMany` or `abandoned`, and then pass combinations such as `true, ..., false, true` or `false, ..., true, false`. To read them you have to count positions to tell which bool is "the user is still in the field" and which is "the user just left it". Those two flags are exactly what decides whether typing is applied, so this is the part most worth making explicit.

I want the four frame facts grouped into one small aggregate with members named `edited`, `typed`, `left` and `active`, and callers writing designated initializers. The bounds argument is already a braced aggregate, so this matches the existing style. It also reads naturally beside the other grouping work going on in the project, such as the bundled texture-edit refs and the named preview slots. An enum of bit flags would remove the bool confusion but not attach the typed numbers to them. Separate overloads for "left" and "still active" would not cover the combination where neither is true. A plain struct handles every case, including the abandoned pair that lost focus without being left.

Holding `typed` by value as a two-int array changes one call shape. The Gap case currently passes the `shown` buffer straight through, so it will spell out `{shown[0], shown[1]}`. That copy is harmless because the helper only reads the values. Designated initializers have to follow declaration order, so the members should be declared in the order the tests use: edited, typed, left, active. The panel's own call site, probably fed from the ImGui item-state queries after the two-number input, has to be rewritten the same way. It still needs a look to confirm it maps each flag to the right member.

None of the logic inside `sliceFieldFrame` should move. The tests keep pinning the same behaviour. Typing 1, 10, 102 and 1024 while active and not left returns false and leaves `columns` at 4, while `sliceFieldShown` reports the typed value. An untouched Gap frame does not disturb Grid. Leaving with 1024 returns true, sets `columns` to 1024 and clears `draft.field`. Leaving with {70000, 0} clamps to 65535 and 1. A pair edited and then dropped without leaving returns false on both frames, and afterwards the shown value is back to 65535.

I'm dropping the separate named arrays in the tests because the designated initializer now carries the typed pair inline. The comments and the sequence of assertions stay as they are, so any behavioural regression would still show up as a changed expectation rather than being hidden by the rewrite.